Several periodic reports, starting with the OBJECTS report, are written by opening the target file, truncating it and writing into it directly. A reader polling the file can catch it empty or half-written, and a write that fails, for example on a full disk, goes unnoticed. Each report file should always hold either the previous complete contents or the new complete contents. A failing write should be reported once, not silently dropped.

Right now StartObjectsReport's loop calls zq6os::OpenStream(path, "w") whenever the path is set, then fputs the JSON from ObjectsReportJson and fcloses. The "w" mode truncates at open, so anything tailing or polling the report between the open and the close sees a partial document. Neither the fputs nor the fclose result is checked, so a short write just leaves a broken file behind. The GPU, SYNC, NTHREADS and render dump writers use the same open-write-close pattern and have the same gap.

I want one shared FileWriter from os/written_file.h whose Replace puts the whole contents under the name or leaves the old file alone, and which reports a failure once per cause. That beats patching each call site's error handling separately. A small WriteObjectsReport helper holds a function-local static writer labelled "OBJECTS report", so the once-per-cause memory lasts across the ten-second ticks, and it keeps the loop body to one line. The stderr lines stay as they are. A test should show that a reader never sees a truncated report, and that a repeated failure is logged only once.